Reading JSON requests is slower than it needs to be, and the number and string readers are the likely hot spots. Numbers with long integer or fraction parts, such as values quantised to eight decimal places, are read one digit at a time. The rare path for strings with escapes is mixed into the common path for strings without them. I want plain numbers and escape-free strings to parse faster. Every accepted input, every rejection and every reported error offset must stay exactly as it is today, because request parsing sits on the path of every reply.

Today `read_short_number` collects the integer digits and then the fraction digits with the same loop: it calls `digit_at(p)` and folds one digit into `significand` per step until a non-digit appears. The wrapping at more than 19 digits is already harmless, because such numbers go to `read_number()` before the significand is used. A fraction like eight decimal places, plus a few integer digits, therefore costs a dozen or more dependent steps. `read_string` finds the first stop byte and rejects a control character in place. The same function body also holds the whole escape-resolving loop, which copies into `scratch`, so the common escape-free string runs through a larger function than it needs.

For numbers I want to take eight bytes at a time while at least eight remain. One load with `std::memcpy` gives a word. Two masks decide whether every byte is an ASCII digit: each high nibble must be 3, and adding 6 to each byte must keep the high nibble at 3, which rules out the bytes just above '9'. A carry can only start in a byte that already fails, so it cannot hide a bad byte. If the word passes, I subtract the zeros and combine the digits in pairs, then quads, then all eight with two multiplies. That yields the eight-digit value, which I fold in as `significand * 100000000 + word`. The existing per-digit loop still handles the tail and any non-digit stop. This layout assumes the first digit sits in the lowest byte, so I guard it with `std::endian::native == std::endian::little`. Big-endian builds simply skip the runs and keep today's behaviour. The includes for `std::endian` and `memcpy` probably need a look. I write one small lambda, `read_digits`, and use it for both the integer part and the fraction, so the two stay identical.

The surrounding logic must not move. A leading zero still stands alone and never enters the fast path. After the runs and the tail, `p` lands on the same byte as before, so `digits`, `exponent` and the checks `p == integer`, `p == fraction` and `digit_at(p) < 10` give the same answers. The runs require `end - p >= 8`, so they never read past the text.

For strings I move everything from the escape onward into a `read_escaped_string(start, scratch)` member. The short prefix stays in `read_string`, and the class declaration gains the new member. Error offsets come from `offset_` just as before.

Tests should pin down numbers of 7, 8, 9, 16 and 17 digits in both the integer and fraction parts. They should include a run that ends exactly at the end of the text. They should cover a non-digit at each of the eight positions, especially '/' and ':', which sit on either side of the digits. Numbers past 19 digits must still be handed on. Strings should keep their escape resolution and control-character errors at the same offsets.